Bring the connection-point base class (ComponentBase) in line with the formatting the rest of the codebase is moving to. Today it uses tab indentation, a space between a function name and its opening parenthesis, and opening braces on their own line after `if`. The other controller sources are being converted to four-space indentation, no space before call parentheses, and braces on the same line as the condition. Mixed styles make reviews noisy and produce spurious whitespace changes in unrelated edits. Behaviour must stay exactly as it is: this is a layout-only change.

ComponentBase is small. It holds references to a host context and a peer connection point. It answers queryInterface for IPluginBase and IConnectionPoint and otherwise falls back to FObject. It also implements initialize, terminate, connect, disconnect and notify, plus helpers that allocate an IMessage through IHostApplication and send a "TextMessage" to the peer. None of that needs to change. What does need to change is the layout. The file is tab-indented, writes calls and declarations as `release ()` and `static_cast<IPluginBase*> (this)`, and puts the opening brace of every multi-statement `if` on its own line. The controller sources that change alongside it, EditController2, EditController2Vu and SmallBigMeterController, are being moved to four spaces, no space before parentheses, and same-line braces. Leaving this file in the old style would leave a visible seam.

The cause is only style drift, so the right tool is a mechanical reformat that follows the same rules the sibling files now use. I'd rather not hand-edit selected functions. A partial pass would leave the file mixed, and the next automated run would churn it again. I'll reformat the whole file in one go and change no tokens other than whitespace and brace placement.

I need to be careful about the things that look like layout but carry meaning. The comments stay word for word. That includes the one in the destructor about a host that never called terminate. It also includes the one in terminate explaining why peerConnection is cleared before calling the peer's disconnect, because that ordering is what stops the peer's answering disconnect from making us release the peer twice. The trailing comment on `text[255] = 0;` in notify stays attached to that line. The order of statements in terminate and disconnect must not move. Single-statement `if` bodies stay unbraced on their own line, as the other files do. Long lines, such as the queryInterface call inside allocateMessage, stay on one line rather than being wrapped. The constructor is `= default`, so the empty-body `{}` collapsing seen in the other constructors does not come up here.

Nothing else in this file has to change for the reformat. Declarations in the matching header probably use the old `name (args)` spacing too, and they should get the same treatment so that declaration and definition read alike. That still needs a look. Any project-wide formatter configuration should probably be checked too, so this file matches what the tool produces and won't be rewritten on the next pass.

There are no edge cases in behaviour, since no expression changes. The only risk is an accidental edit riding along with the whitespace. Examples would be a dropped `!`, a changed buffer bound such as the 256 and 255 in notify, or a swapped release order. I'll compare the result ignoring whitespace and expect no differences beyond brace placement.

For testing, the existing connection tests should pass unchanged. They should cover connect refusing a second peer and returning kInvalidArgument for null. They should cover disconnect only releasing the matching peer, and terminate releasing both references and disconnecting the peer exactly once. Notify should reject a message whose id is not "TextMessage", and replace non-ASCII characters with '?'. If a formatting check runs in the build, it should now accept this file. A whitespace-insensitive comparison against the previous version should show no semantic difference.